The log's error type has its own shape: callers read the category through `kind()` and the text through `message()`. The project is moving to one error shape where the text is a plain `message` field, and the log-specific category is read with `log_kind()`. The log directory, frame, writer and fault-injection tests must be brought onto that shape. Every log operation should still report the same category and the same message text as today. The goal is that code handling these errors alongside other errors reads them the same way.

Right now every log operation returns an expected-like result. Its error is a `LogError` with two accessors. `kind()` gives a `LogErrorKind` such as `Io`, `Replaced`, `RulesMismatch`, `DraftRefused`, `Poisoned` or `FrameTooLarge`. `message()` gives the text. The tests lean on both all over the place. The directory tests check that `LogWriter::open` refuses non-regular files with `Io` and a message naming the entry, and that `read_log_snapshot` refuses them with a message giving the reason. The writer tests pin the exact rules-mismatch sentence, and the directory tests pin the replaced-file sentence. The frame tests pin the too-large-frame sentence and the deserialize prefix. The fault tests pin the poisoned-writer sentence and the "I/O error: injected: " prefix.

The change I'm making is to the error's surface. The text becomes a public `message` member. The log category moves behind `log_kind()`. My reading is that `LogError` is being folded into, or built on, a shared error type. That type probably already owns a `message` field and probably uses the name `kind` for something broader than the log's categories. I still need to confirm that in the error header before touching more callers. If it holds, a plain `kind()` would be ambiguous or would shadow the base. The log-specific name makes it obvious which enumeration a test is comparing against.

The code suggests an easier path: keep `message()` and `kind()` as forwarding methods next to the new members. That doesn't work. A class can't have a data member and a member function both called `message`. And a forwarding `kind()` would keep the ambiguity I'm trying to remove. So callers switch over rather than being bridged.

A few edge cases need a look. In the non-regular-file open test, a `const std::string&` is bound to `opened.error().message`. That is fine whether `error()` on an lvalue result returns a reference or a copy. A copy would be kept alive by the binding, because the reference is bound to a data member of the temporary, so I'll still check the result type's accessor. Streaming `.message` into gtest's `<<` after an `ASSERT_TRUE` needs no change in behaviour. The `starts_with` and `find` calls work the same on the member string. The static factories, such as `LogError::verdict_draft()`, are also used through `.message()` in the writer tests. Those call sites need the same treatment, or whatever the new type offers in their place.

Beyond the directory tests, the frame tests, the writer tests and the writer fault tests all need the same mechanical switch. So does any production code that formats or branches on a log error. That includes whatever surfaces these messages to users and anything that matches on `Poisoned` or `Replaced` to decide whether to reopen. I'll search the tree for `.kind()` and `.message()` on log results, not just the test files.

What the tests should pin down is that nothing observable moves. Each scenario keeps the same category and the same exact wording. That covers "records.log is no longer the file this writer opened (renamed, removed or replaced); nothing was written; reopen the log", the rules-mismatch sentence, the durable-phase poisoned sentence and the u32 length-prefix sentence. Keeping those assertions byte-for-byte, just reached through the new members, is what shows the reshaping preserved behaviour.